When I try the client against the demo server, a forgotten password or user name reset is accepted but changes nothing. The next log-on still wants the old password or old name. An accepted reset should take effect on the demo users while the server runs, so the recovery flow can be tried end to end.

In main, the demo server teaches the recovery handlers and the log-on handlers separately. FakeAccountRecovery checks the authorization code, records the reset and answers (0, 0), but it never touches the accounts that the FakeLogon checks. The test support now lets recovery apply accepted resets to a FakeLogon's accounts. So all I need in main is to call recovery.applyTo(logon) right after recovery.teach(server). The other way would be to re-read or rewrite the users file. I keep it in memory instead, as the dictionary words already are, and the header comment must say that the users file keeps the old values.

Once the accounts are attached, the behaviour changes. A reset for an address that no demo user holds is refused. A user name held by another account gets SQLSTATE "23505". The logon object must outlive the server's use of the handlers, which holds because both live in main. I also note in the header that several clients may be logged on at once, each in its own session under its own key. The recovery flow test now pins down the behaviour: the new value logs on, the old one is refused, and other users are unaffected.